Today, verifying an audit trail only checks that the chain in the file is consistent with itself. Someone who rewrites the chain with the hash formula, or who puts back an older copy, passes unnoticed. Verification should also check the file against references printed on reports ("SEQ:HASH") and against the entries in the system log. Separately, a deployment should be able to refuse to write a report whose audit event was not recorded. The failure note should also no longer claim that the run continues without any trail.

Right now VerifyAuditFile opens the store read-only and calls VerifyChain on ReadAll and HighestNumberGiven. That proves only internal consistency. A trail rehashed from some event onward, or a restored copy, still reads as intact. The evidence that can expose this lives outside the file: the reference printed on a report, and the hash the system log took down as each event was recorded. So VerifyAuditFile takes the expected strings and a SystemLog, parses them with ParseChainAnchor, and hands store and anchors to VerifyTrail. The strings are described as already checked, so a parse that still fails is just dropped. The caller passes DefaultSystemLog(). The failure notice is also wrong: later events are still recorded, so it should say one event was lost and the next one counts those lost.

The require-the-report switch goes through the BatchAudit constructor into report_. It defaults to false so existing callers keep their behaviour. The window side reads it from a profile value. Tests should build five events, keep a copy after event 3, and take the paper anchor at event 4. They should show that the untouched trail is intact, while a rewritten chain and a restored older copy are caught. They should also cover an unreadable log.